SystemClock reads the wall clock, so setting the system time or an NTP step while a run is going makes its elapsed times jump forward, go backward or wrap. Durations and event timestamps should count on a clock that such changes cannot move.

Today SystemClock::now_us() calls gettimeofday, which gives the time of day. Everything built on it, Clock::now_ms() and EventStream::elapsed_ms() among them, measures intervals as differences of those readings. A step of the wall clock between two readings therefore distorts every elapsed value. Nothing in this file seems to need an absolute time from now_us(). The report's "started" is taken separately from time(nullptr), so I can switch to clock_gettime with CLOCK_MONOTONIC and turn tv_nsec into microseconds by dividing by 1000. That also lets me drop sys/time.h and, probably, cerrno. I still need to check that the sleep code further down does not use errno before I remove cerrno.

Monotonic readings start at some arbitrary point, such as boot, instead of the epoch. Any caller that prints now_us() as a date, or compares it with wall-clock stamps, still needs a look. The comment on EventStream::elapsed_ms that says "time of day" also has to change. A test should pin down that now_us() never decreases across consecutive calls. Where a fake clock is available, it should also check that elapsed_ms wraps at 32 bits the same way it does now.